In the encoder-explanation test table, two cases that run past the line limit are packed partly onto one line, unlike how the formatter lays out wrapped initializers. They should read the way the formatter would leave them, so formatting checks pass and later edits stay small.

The cases table in the NamesTheDimensionAndTheRule test mostly fits each case on one line. The two longest do not: the heads-does-not-divide-64 case and the layers-above-MAX_ENCODER_LAYERS case. Each currently puts the config braces, the layer count and the command-line message on the first line and wraps only the python message. That hand wrap is probably not what the project's formatter produces for a braced initializer that overflows. The formatter would break after every element and align each one under the first element, just past the opening brace. So a format check probably flags this file.

I mean to lay out those two entries one element per line, as the formatter does, and leave the short entries on one line. This is whitespace only. The values, the message strings and the order of the cases stay exactly as they are, so the test asserts the same things and needs no new expectations. I could instead shorten the strings or turn formatting off around the table, but that alters content or hides the file from the tool, so reformatting is cleaner.